Picture loads run on several threads, and each load currently resets Qt's global image-reader allocation limit. Writing that process-wide setting from many threads at once is racy. The raised limit should be applied exactly once, and every load should still benefit from it.

Right now `ReadPicture` calls `QImageReader::setAllocationLimit(kAllocationLimitMb)` on every call, just before it wraps the data in a `QBuffer` for decoding. The call is there because Qt's default of 128 MiB would refuse photos that are well inside our own `kMaxPictureBytes` limit. The trouble is that the allocation limit is a static, process-wide value. Since loads run concurrently, several threads write it at the same time, and other readers may be reading it while that happens. That is a data race even though every thread writes the same value.

I'll guard the call with a function-local `std::once_flag` and `std::call_once`. That way the first load sets the limit and every other thread waits until it has been set before it decodes. A plain static-bool check would reintroduce the race. Setting the limit at application startup would work, but it would move the concern away from this function. The fix only needs `<mutex>`.